Battles are drawn even when nobody is watching, for example when a battle runs headless or fast-forwarded, and all that picture work is wasted. The aim is a way to switch drawing off on a display or bitmap so that fills, flips, picture blits and canvas drawing do nothing. The logic should keep running and the surface should keep its size.

Today blitScaled returns early only when the source rect `from` is empty. blitTurned returns early only when `from` is empty or the placement has a width or height of zero or less. Otherwise each one runs withPixelRule and walks the rows into `dest`. Bitmap is getting a drawing-enabled state, on by default, and it is read through `dest.drawingEnabled()`. So the cheapest place to skip the work is the same early-return guard, before the pixel rule is chosen and before any rows are walked. I would rather check the flag here, at the entry points, than inside scaledRows or turnedRows. That keeps the inner loops untouched and means one check per blit, not one per row.

Direct pixel access through `data()` still works, so only the blit paths and canvas drawing respect the flag. Display::fill and flip check it as well, and Canvas::Impl gets a drawing() helper. Whether each canvas drawing call actually bails out on it still needs a look. Tests should pin down that with drawing off, both blits leave the destination pixels unchanged, and that turning drawing back on restores normal blitting.